The service manager falls short in several ways. Arguments given when starting a service never reach the service. A program that does not speak the notification protocol stays "start pending" forever. If the manager is killed, a fresh one forgets services that are still running, and a later start launches a duplicate. A service marked for deletion lingers when its client dies before closing the handle. Members of the machine's group are refused even though other machine-wide sockets accept them. Services should behave the same across manager restarts and for every permitted user.

Today `Start` takes only a name. `Spawn` builds the child's environment from our own, minus `NOTIFY_SOCKET` and `VLX_SERVICE_NAME`, and adds fresh values for both. The `Op::Start` handler ignores any fields after the name. A service leaves `SERVICE_START_PENDING` only when it says so on the notification socket. Everything the manager knows lives in `services_` in memory. `Ended` always reaps with `waitid` on the pidfd. The accept loop admits a peer only when `peer.uid == geteuid()`.

For start arguments, every field after the name in a Start request becomes one argument, and any field that is not text makes the request `ERROR_INVALID_PARAMETER`. I pass the arguments to the child as one environment entry joined by `vlx::svc::JoinServiceArgs`, so the service side can hand them to its ServiceMain. An inherited copy of that variable must be filtered out like the other two. Only the target of `Start` gets the arguments. Dependencies started on its behalf get an empty list, which is what the `target` flag in the start-order loop lets me express.

For silent programs, I add a `notified` flag that `Notified` sets on any datagram it attributes to a service. `Tick` promotes a still-pending, never-notified service to running once 1500 ms have passed since `startedAt`. Marking every service running at spawn would be simpler. But a program that does speak the protocol and never reports running must stay pending, and the existing Brastique test relies on that. Speaking at all is what tells the two cases apart.

Crash recovery is the largest part. `Spawn` writes a pid file into a `run/services` folder containing "pid starttime", with the start time taken from field 22 of /proc/pid/stat. It writes to a `.new` file and renames it into place, so a reader never sees half a file. A bare pid could name an unrelated process after reuse. The start time, read after `pidfd_open` has pinned the process, rules that out. `Adopt` runs at startup and accepts a pid file only if all of these hold: the config exists, no entry is running yet, the start time matches, /proc/pid is owned by our euid, and the environment contains our notify socket path and that service's name. Anything else is logged and its file removed. An adopted process is not our child, so `Ended` cannot reap it. When it ends I report `ERROR_PROCESS_ABORTED` unless a stop was asked, log that code, and clear `adopted`. `Ended` also unlinks the pid file in every case.

Two smaller fixes go in at startup and accept. At startup, any configured service that is not running and has `DeleteFlag` set to 1 in its registry key is deleted, as after a reboot. This needs the registry header. At accept, `PeerAllowed` admits the same user, or a peer whose primary group or supplementary membership matches the group named by `kGroupEnvVar`. It mirrors the rule the desktop bus uses.

The tests need a helper to spawn the manager and a way to SIGKILL and restart it. Each behaviour should be pinned down by its own test:
- A `/bin/sleep` service is seen as pending and then running, and stopping it yields stopped with zero codes.
- Brastique stays pending over roughly 2.5 seconds of polling.
- Arguments show up in the target's log but not in its dependency's.
- A service survives a crash and restart as running, still answers to stop, and leaves no stale pid file behind.
- A service marked for deletion is gone after a restart.